The datalogger block size and the stored-value count queries pass back whatever integer the meter answers, even a negative one or one larger than any logger can hold. Callers use these numbers to size their buffers, so a garbled answer can make them allocate or loop wrongly. Such answers should be rejected with a distinct error status instead of being handed through.

Right now nv4817_get_datalogger_block_size and nv4817_datalogger_read_num_counts both go through query_int. From what query_int returns, it probably parses the leading integer of the answer and stores it without a bound check. A negative size, or a count above the logger memory, reaches the caller as if it were real. These two values differ from a generic integer setting: they are counts of stored values, and no meter holds more than its logger memory. I plan to give that limit a name, NV4817_LOGGER_MEMORY (32000 values across the 32 blocks), next to the status list, and add NV4817_ERR_ANSWER_RANGE as a new status.

I do not want to put the bound into query_int, because other settings use it and they have their own ranges. A small query_count instead does the same query, keeps the same behaviour for an answer with no leading number (success, output untouched, as now), rejects values below 0 or above the memory through fail with the new status, and writes the output only when the value is in range. Both ends are inclusive: 0 and 32000 are valid, -1 and 32001 are not. A test should cover both boundaries, should check that the output is left unchanged on rejection, and should check that a failed query still returns its own status.